Two problems show up with a database file the program has to work around. First, when the file lacks a key that a statement names, the error log gets a "falta el índice" line every time any such statement runs, so one missing key floods Errores.log. It should be named once while the file stays open. Second, when the start cannot bring the file up to date, every failure that is not a full disk, a file in use, damage or read-only is reported as beyond repair. The message says neither reopening the program nor restoring the backup will fix it. That is true only when the file's own contents refuse the step. A failed read, an interruption, a lack of memory or a fault in the program may pass on the next try, and the message should say so.

Today SinIndiceFaltante handles a "no such index" failure by removing the INDEXED BY clause, preparing the statement again, and writing "falta el índice X; la consulta sigue sin él" to the error log. Nothing remembers that the key has already been reported, so every statement that names it logs the same line again. The per-connection Estado is the natural place to remember it. I'll add a std::set<QString> sinIndice and log only when insert(indice).second is true. The log text becomes "las consultas siguen sin él", since the one line now stands for all statements. Cerrar has to clear the set, so another file that lacks the same key is reported again. I'll update the comment on SinIndiceFaltante to match.

MensajeBaseSinActualizar currently ends with one fallback for every code that has no case of its own. That fallback tells the user to call the technician and says that neither reopening nor the backup helps. The caller in Actualizar makes it worse. Any std::exception is turned into SQLITE_ERROR, so even a bad_alloc is reported as a fault in the file.

I'll switch on the primary code, codigo & 0xff, so extended codes such as SQLITE_CONSTRAINT_UNIQUE or SQLITE_IOERR_READ fall into their families. SQLITE_ERROR, SQLITE_CONSTRAINT and SQLITE_MISMATCH keep the "no arreglo" wording, because those really are the file's contents refusing the step. SQLITE_NOMEM gets a message of its own, "no hubo memoria suficiente. Cierre otros programas", followed by the usual otraVez text. Everything else names the failed step and says "Vuelva a abrir el programa, que lo intentará otra vez; si vuelve a fallar, avise al servicio técnico." The step name used to fall back to "?" when empty. Now an empty paso reads "falló uno de sus pasos", which is clearer.

In Actualizar I'll catch std::bad_alloc before std::exception and map it to SQLITE_NOMEM. Any other exception becomes SQLITE_INTERNAL rather than SQLITE_ERROR, because a thrown exception is the program's fault and not the file's, and so it must not land in the "no arreglo" branch. That needs the <new> include. The header comment for MensajeBaseSinActualizar also has to describe the new split.

One edge case: SQLITE_IOERR must keep its family. The earlier cases in the function, such as full disk, handle some I/O codes by their extended value. A plain read error has to reach the default branch, not the "file refuses" one. Masking with 0xff inside the new switch only affects codes that reach it, so the earlier cases stay as they are.

For tests, the existing missing-key test gets a second statement naming ixUno. I'll change the assertion from contains to an exact count of 1 for each key, and keep the check that the quoted ixTres is never named. A new table test over MensajeBaseSinActualizar should pin down several things. Every message starts with the fixed "No se pudo poner al día…" prefix. Extended codes such as CONSTRAINT_UNIQUE and IOERR_READ are classified by their family. NOMEM gives the memory advice. SQLITE_INTERRUPT and SQLITE_INTERNAL invite a retry. An empty step gives "falló uno de sus pasos". Exactly one of the two closing phrases appears in each message.